The fuzz harness checks build their failure detail text on every call, even when the check passes. That wastes work on the hot path of each fuzz iteration and slows fuzzing. The detail text should be built only when a check actually fails.

Today `qm::fuzz::check` is an inline function that takes its detail as a `QString` argument. Every call site therefore evaluates that argument before the call. Examples are `shown(written)` on the colour file text and `describe(...)` in the colouring check that an edited text matches a fresh one. This happens on every iteration, even though `fail` only uses the string when `ok` is false. A function cannot defer evaluating its arguments. So I'm replacing it with a `FUZZ_CHECK(cond, what, ...)` macro that calls `::qm::fuzz::fail(what, QString(__VA_ARGS__))` only inside `if (!(cond))`. I'm wrapping it in do/while so it behaves as one statement.

The variadic tail lets callers omit the detail, since `QString()` is empty, and keeps commas inside arguments intact. Every harness has to drop `using qm::fuzz::check` and switch to the macro; the one in this file has two checks. Where a detail is precomputed into a local, as in `sameAsFresh`, that local should become a lambda, or the saving is lost. A test should confirm that a passing check never builds its detail and that a failing one still reports it.